The benchmark's real-time factors are noisy, and the first figure it reports is measured on a cold processor, caches and allocator, so it reads lower than later columns. The figures should be steadier and comparable from the first one onward, and the printed description should say how they are taken.

Right now `run` prints the header and goes straight into measuring the Quane program, with `firstProgram` collected first. Whatever the process has not yet touched, such as caches, the allocator and processor frequency state, is paid for inside that first reported figure. Each figure is also the best of only three runs, which leaves room for a single disturbed run set to decide the result. I want one unreported call to `measure` on `module` with `settings[0]` and `options.seconds` before the first recorded result. That is the same configuration as the first real measurement, so it warms exactly the path that is about to be timed. I'm doing this once at the call site rather than inside `measure`, because `measure` runs many times and only the first call is cold.

Raising the best-of count to five probably happens where the repetitions are actually done, likely in the measurement code, and still needs a look there. The file comment and the printed header text both have to change from "three" to "five" so they match. The warm-up adds one more stretch of `options.seconds` of audio to the total run time. The other modules are measured after this point, so they probably benefit from the already warm process too. A check should confirm that the repetition count really used matches the "best of five" the tool prints.